The About box's System Info button relies on a registry-lookup routine that shows its own "unavailable" message box to the user. Because of that, the lookup code depends on the widget layer, and its tests have to install a message hook just to learn whether the program started. I want the routine to report whether the system's information program was found and started, and to show nothing itself. The About box then tells the user when it is unavailable. What the user sees stays the same, the lookup becomes portable, and the tests check a plain result.

Today `StartSysInfo(Platform&, QWidget*)` does two jobs. It calls `findSysInfoProgram` and then `platform.startProgram`, and returns quietly if both succeed. If either fails, or if any `std::exception` escapes, it falls through to `showMessage(messageParent, SysInfoUnavailable)`. So the sysinfo source pulls in `messages.h`, and the header forward-declares `QWidget`, even though everything else in the module reaches the system only through `Platform`. The test has the same coupling: `init()` clears a `messages` list and installs `rigtune::setMessageHook`, `cleanup()` removes the hook, and each row checks whether exactly one `SysInfoUnavailable` text came out. It is testing a side effect when it only wants to know one thing: did the program start?

The cause is that presentation sits inside the logic. I'll have the routine return a `bool`, rename it `startSysInfoProgram`, and drop the parent parameter. The body becomes one expression, `findSysInfoProgram(...) && platform.startProgram(programPath)`, and the catch block returns false. The contract stays "never throws", so the About box cannot be surprised by an exception. I'll update the header comment to say so, and to say that the caller is the one who reports `SysInfoUnavailable`.

I considered lighter options. One is to keep `StartSysInfo` but let a null parent suppress the message. That keeps the widget dependency and hides behaviour in a sentinel. Another is to pass in a failure callback. That works, but it is more machinery than a yes/no answer needs. A boolean is the simplest thing both the form and the tests can use. In `frmAbout::StartSysInfo` the old call becomes "if not started, `showMessage(this, SysInfoUnavailable)`", so the user sees the same message, with the same parent, in the same cases. Other callers of the old name probably don't exist, but I'll search the project to make sure nothing else still calls it.

The edge cases follow the existing table, with the meaning of the last column flipped. A `REG_SZ` PATH naming a file that isn't there gives false. A PATH of another type, such as `RegExpandSz`, gives false without touching the folder key. A value that fills `RegistryBufferSize` with no NUL gives false after opening only the first key. A value one byte larger falls back to the folder and starts. Text after an embedded NUL is dropped, so only `C:\a.exe` is tried. "Program found but will not start" must give false even though lookup succeeded. Because `&&` short-circuits, `startProgram` is never called when lookup fails, and the `expectedAttempts` column should keep showing that.

For the test, I'll rename the `expectMessage` column to `expectStarted` and invert every row's value. I'll replace the bare call with `QCOMPARE(rigtune::startSysInfoProgram(platform), expectStarted)`. Then I'll remove the hook setup, the `messages` member, the `init`/`cleanup` slots and the `messages.h` include. The comparisons on `startAttempts` and `openedKeys`, and `verifyKeysLeftClean`, stay as they are, because the key handling is unchanged and still needs checking.

What the test should pin down is the full outcome of every row. That means the returned flag, which paths were attempted, which registry keys were opened, and that every opened key was closed again, including on the paths that throw internally. The `getKeyValue` tests don't touch messages, so they need no change. The message text itself now belongs to the About box, and any check on it should live with that form's tests, if there are any.